`--find` on the command line is misleading when no category contains every word of the query. It prints the closest categories as if they matched fully and exits 0, so scripts and users cannot tell a real hit from a partial one. It also never says which words were dropped. Partial listings should instead end with a note on standard error that names the missing words in query order, and should exit with a distinct status, 3. The help text should document that status. Separately, KRunner results need relevance values that follow the result order and mark only true whole-text matches as exact.

Today `FindOnCommandLine` calls `Find` on the catalogue and prints each hit with `printf` as text, window title, caption and address, separated by tabs. If there are no hits, it writes "benchlist: no category matches those words" to stderr and returns `kFailed`. Otherwise it returns 0. A `FindHit` can be partial (`Partial()`) and carries the words it lacks in `missing`, but the command line ignores both. A listing where no row has every word looks the same as a full match.

I want to move the listing logic out of the command-line handler into a function in the search-results code, `ListFound`. It returns the stdout text, the stderr note and the exit status together in a `FindListing`. The handler then only writes the lines (failing with `kFailed` if that write fails), writes the note and returns the status. This lets the output be checked in a test without capturing stdio. The empty case keeps its existing message and uses `kFoundNothing`, which is probably the 1 the help text promises. I still need to confirm the constant's value. When some hit is partial, I collect the missing words across all hits, keeping each only once. I then stable-sort them by their position in `FindInformativeWords(query)`, so the note reads in query order. A word that is not in that list sorts to the end, and ties keep first-seen order. The note is "benchlist: no category has every word; left out: " followed by the words joined with ", ", and the status is `kFoundPartly`. When every hit is full, the note stays empty and the status stays 0.

For KRunner, relevance comes from a `Quality` score. A whole-text, non-partial hit scores 1. Any other hit scores 0.9 divided by one plus a weighted loss made of typos, nearness, fields, inexact words and not starting the text. A partial hit keeps half of that, further divided by one plus its missing count. I do not re-sort by this score. The index order already weighs things the score cannot, such as earlier choices and shorter text. Instead, each relevance is capped at 0.99 times the previous one, so the order survives KRunner's sorting. The exact match type stays only while every hit so far is whole-text and full. After the first hit that is not, the rest are possible matches.

The header needs the new declarations, the `FindListing` struct and the status constants. The command-line handler and the help text change to match. The text now says 3 means `--find` printed categories lacking some words, with standard error naming them.

Tests should cover the following. The tab-separated line format. The empty case gives the old message with `kFoundNothing`. Duplicate missing words are merged and listed in query order. A full listing has an empty note and status 0. Ranks never increase down the list, and the exact type stops at the first imperfect hit and never returns.